When the main window is shrunk as far as it will go, it should still be usable on a laptop with a 1366 × 768 screen. Today its minimum size does not reliably fit such a screen. At that size every caption and input field should also be shown in full without colliding with its neighbours. The file list should keep enough height to show several entries at once, so a file can be picked without scrolling. This matters because small screens are common and a cramped or overflowing window cannot be used on them.

The side panel stacks a file browser over a tab widget that holds the carrier and multiplex spectrum views, inside a splitter. Two minimums probably work against each other. The multiplex spectrumView has its own minimum height and may be taller than theAudioSpectrumView's, which pushes the window's minimum height past what a 768-pixel screen can hold. The fileBrowser list, added with stretch 1, has no minimum of its own, so it can collapse to a row or two when space is tight.

I plan to tie spectrumView's minimum height to theAudioSpectrumView's, so that neither tab demands more than the other. I also want to give fileBrowser a minimum of six line spacings plus its frame and a small margin. Doing this per widget keeps the layout as it is and is simpler than rebalancing the splitter. Other panels may still contribute to the minimum height, so those need a look too.

The test resizes the window to 800 × 500, which the layout should refuse. It then checks that the result is at most 1366 wide and at most 720 tall, leaving room for a taskbar. Among visible labels, line edits, buttons and combo boxes, it checks that each non-empty label is at least its minimumSizeHint width. The status field is skipped because it is meant to elide. It also checks that no two controls overlap unless one contains the other, and it ignores children of labels. Last, it checks that the file list's viewport holds at least six line spacings.